TransferRecord::ofReception mixes two jobs. It builds the stored record, and inline it also works out how the reception ended. Those are separate concerns, so the function is harder to read than it needs to be. The outcome derivation should be a small step of its own, easy to reuse elsewhere in the file, while every field of a reception record comes out exactly as it does today.

Right now ofReception starts by filling a TransferOutcome::Reception with five fields. Four come from the ReceiveEvent: code, sizeMismatch, programFile and writeFailure. The fifth is the cut that the caller passes in. Then the function assembles the TransferRecord, and partway through it hands that struct to TransferOutcome::ofReception to set record.outcome. The outcome mapping is interleaved with record construction for no good reason.

I'm moving the mapping into a file-local helper in an anonymous namespace. It takes the event and the cut and returns the outcome string. ofReception then calls it at the point where it assigns outcome. I'm keeping it internal to this file, not adding a static member to TransferRecord or TransferOutcome, so no header changes and the public surface stays the same. The helper copies the same five fields the code copies now, so the result should be identical. I need to be careful not to drop writeFailure or programFile, because either one can probably change the outcome text. ofSend is left alone. A test should build reception records across combinations of code, sizeMismatch, writeFailure and each Cut value, and assert the outcome strings match what they were before.